GL texture ownership is spread across the images and the bitmap form, so tests and code reach into raw texture ids and the global GL context. The view should own all drawing resources, and pictures should only carry their pixels and a loaded state. This keeps the model free of GL.

Today the Windows test checks that FormBitmap->HandleTexture() is non-zero once the view has its context. That ties a form holding bitmap controls to a GL texture handle. Other tests also read textureId off each Image, call a free SetTextureLimit, and query glIsTexture. I want the panel's renderer to hold every texture. The check in this test then asks whether mainForm->Panel->renderer() exists after the view got its context. I assert mainForm first so a missing form fails cleanly and is not dereferenced. Those other checks need a new form too.

Textures stay out of the model, so the image-list tests check loaded instead of textureId. A reduced reload keeps the picture's own width of 300. The renderer's SetTextureLimit drives the downscale. ChildToWindow takes the panel geometry explicitly. The handle-texture check probably goes away from the bitmap form entirely, and its callers need a look.